The graph-section benchmark reads the lexicon, dictionary and language-model blocks with its own inline chain of deserialize calls. Other benchmarks need the same read. We want one shared way to read a section that, when any block is refused, leaves no half-built objects behind.

Today BM_GraphSectionBlocks keeps its own cursor over the section bytes. It calls nq_lexicon_deserialize, then nq_dict_deserialize against that lexicon, then nq_mgram_deserialize. If any of them fails, it calls SkipWithError and then deletes whatever ended up in lm, dict and the rest. So what the caller frees after a failure depends on what each reader left in its output. I plan to move the read into the nq_bench header as an inline helper. It takes the section vector, keeps the cursor local, nulls all three outputs first and returns a bool. On failure it deletes the dict before the lexicon, because the dict is built against the lexicon, and nulls both. Callers then get either three blocks or nothing. The benchmark shrinks to a single check that still calls SkipWithError.

This relies on nq_dict_delete and nq_lexicon_delete accepting null, and I need to check that. The helper leaves lm as it is after a refused mgram read, and I probably count on the mgram reader not setting lm when it fails. That needs a look too. The benchmark's later deletes of the nulled pointers then become no-ops. A test should feed sections cut off inside the dict block and inside the mgram block. It should check that the helper returns false, that all three outputs are null, and that a leak checker reports nothing.